Grouping word forms does not take effect for pages in languages Snowball supports: an English page still lists "filter", "filters", "filtering" and "filtered" as separate rows, and the report says no stemmer exists. Supported ISO codes should be grouped, and unknown codes such as "xx" should stay ungrouped and be reported as such.

Today WordForms only creates a stemmer when the 2–3 character language code passes hasAlgorithm. That function checks the code against sb_stemmer_list, assuming the list holds ISO 639 codes. The list probably returns the algorithms' full names such as "english" rather than "en", so the check fails for every real code. m_stemmer then stays null and nothing is grouped.

sb_stemmer_new already accepts ISO codes like "de" or "no" and returns null when it has no algorithm. So I drop the lookup and rely on that null, keeping the length gate. I could map codes to names myself, but that duplicates Snowball's own alias table. An unknown code like "xx" still leaves m_stemmer null, and the details should then say it is not grouped. The test should pin both cases. An "en" page should group the filter forms into one row with count 6 and four forms, and phrases should merge as well. An "xx" page should list "filters" on its own row with the not-grouped message.